On a small screen with a large desktop font, such as a netbook at 1024×600 with a 15-point font, the status bar's five panels do not fit in the window's width. Their texts get clipped or run past the bar. The part that gets lost is often the value: a firmware revision or a serial number, which is what the user reads the panel for.

When space runs short, each panel should keep its value whole and shorten its caption first, marked with an ellipsis. If there is still not enough room, the caption should be dropped. Only as a last resort should the value itself be cut.

Today each status panel, reached as `Ui().StatusBar1[i]`, shows its full "Caption: value" text. The existing test, `EveryPanelShowsItsWholeText`, checks that every whole text fits at the default font. That holds on an ordinary desktop. The window's width is bound by the screen, though, and a big font on a netbook makes the five whole texts wider than the bar. Nothing decides what to give up, so the layout clips or pushes panels past the bar's right edge.

The ordering that matters to the user is clear. The value after ": " is the information, and the caption is a label the user learns once. So the caption should shrink first, then vanish, and only then should the value be elided. I want this as a pure, static function of the full text, a font metrics and a width, probably `StatusPanel::Shown`. I can test that function directly without a window. The panel widget then calls it on each resize and keeps its `text()` as the full text, exposing the displayed string as `ShownText()`. Keeping `text()` whole matters: other code and the existing test read it, and the full text can serve as a tooltip.

Qt's own `QFontMetrics::elidedText` suggests itself but does not fit. Right elision eats the value first. Middle elision has no notion of the ": " boundary, so it can cut into either part.

The edge cases are the table I want pinned. With room for everything, the text is unchanged. A single pixel short gives a shortened caption ending in "…: 3.1". Room for only two letters of the caption still keeps "…: 3.1". When the value alone fits, it is shown bare with no dangling ellipsis. When not even the value fits, the result ends in an ellipsis. A caption with an empty value, like "Serial Number: ", elides like plain text. A text with no ": " at all is left as it is when it fits. In every case the result's advance must not exceed the given width. The split is at the first ": ", matching `section(": ", 1)`.

For the integration test I need a reproducible netbook. I set the application font to Cantarell 15 and assert that the font actually resolved, so a missing font fails loudly instead of passing vacuously. The `OuterSize` hooks let me fake a visible window's frame as 2×38 and the available area as 1024×600; the area source may still need adding there. The fixture restores the font and clears both sources in its destructor so the other tests are unaffected.

The netbook test runs once per profile. For each panel it checks three things: the shown string ends with the value, its advance fits the panel's contents rect, and the panel's right edge stays within the bar's contents rect. When panel 5 has text, meaning both radios' revisions are shown, at least one panel must be cut. That guards against a screen setup that accidentally leaves room for everything and tests nothing. Both suites share one parameter-name function, so I lift the lambda into `profileName`.